Adding a binary output layout today means editing the destination code: it checks for HDF5 by name before a run starts, and it picks the HDF5 or npy writer by name when it opens one. Each binary layout should instead be fully described by its own row in the layouts table. That row should say how its writer opens and why a run may be refused, so that a new layout touches only the table and its writer.

Right now the Destination constructor compares the layout with Layout::HDF5. It throws one Usage_Error when Hdf5_Built is false and another built from Hdf5_Unavailable. Open_Writer does the same comparison to decide between Hdf5_Writer, which gets the temporary path and the shown path, and Npy_Writer, which gets the text output and the taxon count. The layouts table already carries Labels_Beside per row, so both writers and the refusal belong there too. I'll give each row an opener function pointer and a refusal function. Both writers need the same signature, so I'll pass a Target holding the text output, the path and the shown name; npy reads Text, and HDF5 reads Path and Shown.

File-less npy output is the edge case, since there is no file_ to give paths, so Target takes empty strings then. Npy_Open and Hdf5_Open are thin wrappers. The no-HDF5 build needs its own Hdf5_Refusal that keeps the old message. The refusal must return an empty string when HDF5 loads. Tests should pin down both refusal messages, npy written to stdout and to a file, and HDF5 going to the temporary path.